The fuzz harnesses exercise Display-file reading, but nothing fuzzes the MAT and UFF trace writers that now serve Display input. A malformed trace the reader accepts could misbehave on output. Please cover those writers in fuzzing and in the regression test.

Today fuzzDisplay resets process state, reads the bytes as a Display file through traceMgr().readDisplayFile and returns the status code. Nothing goes further. Yet the pairing table now routes Display input to CMatLabWriter and CUffWriter, so whatever trace the reader accepts ends up in those writers. Any odd lengths or descriptors that slip past the reader only show up there. I'd rather add a separate harness next to fuzzDisplay than extend fuzzDisplay itself, so the existing display corpus and its findings keep meaning the same thing.

The new harness reads the input the same way and returns early on a nonzero code. On success it writes out.mat and out.uff under the scratch path, closes each writer, and ORs their codes together. It needs the two interchange includes, a declaration in the header, and a "traceout" entry in the harness table. The regression test should pin down that a valid group-0 display file, built after resetCatalogue, passes through both writers with status 0.